When a display has no DDC bus of its own, such as a DisplayPort monitor without DDC, and there are several IOAVService proxies, AVServiceDDC::avService falls back to the first unclaimed proxy. That proxy can belong to another monitor on the desk, for example an HDMI one. If the bus-less display asks first, brightness writes meant for it change the HDMI monitor. It also ties up that proxy. A display that cannot be matched should never take a proxy whose children describe another active display. The old fallback should remain only for proxies that describe none of the active displays.

Today avService first clears claims for displays that are no longer in the window server's active list. It then walks the proxies, looking for one that no other display has claimed and that has a child whose DisplayVendorID and DisplayProductID match the requested display's vendor and model. A missing product ID matches model 0. If nothing matches and there is exactly one proxy, it returns nullptr. If nothing matches and there are several, it takes the first proxy not claimed by another display, logs "Could not match IOAVService to display … using first available", and uses it.

The trouble is that "not claimed by another display" is only about timing. Claims are made by whoever asks first. Take two HDMI proxies and a DisplayPort monitor with no DDC that asks before either HDMI display does. Both proxies are still unclaimed, so the DisplayPort display gets the first one, and a brightness write to it lands on the HDMI monitor at that proxy. Being unclaimed says nothing about who the proxy actually belongs to. The proxy's children already say that: they describe the monitor behind the proxy.

My fix is to filter the fallback by the registry, not by claim order. I'll pull the child-matching loop into a small lambda that answers whether a proxy serves a given vendor and model. The normal matching pass then reads as "not claimed by another display and serves this display." In the fallback, a proxy is also skipped if it serves any other active display. To make that possible, the set of active display IDs has to outlive the block that prunes claims, so I'll hoist it out of that block. If getActiveDisplayList fails, the set stays empty. The fallback then behaves as it does now, which is no worse than today. I considered pre-claiming proxies for every active display up front, but that would change claim ownership and logging for displays that never ask. Checking at fallback time is narrower.

On edge cases: a display's own vendor and model never disqualify a proxy, because the other != display check excludes it. A proxy whose children describe monitors that are not among the active displays still counts as available, so the old "using first available" path still exists. When every proxy belongs to some active display, avService returns nullptr and the write fails, and a failed write is the right outcome. Two identical monitors with the same vendor and model would make each proxy serve the other display too. In that case the fallback is excluded, but the normal match path already handles those displays.

For tests, the existing fallback test now needs registry vendors on its proxies that match no listed display, so it still reaches the log line. A new test should add a display with no DDC path that asks before two HDMI displays do. It should check that avService(9) is null, that the write fails, that both monitors stay at 50, that the "using first available" line is never logged, and that display 4 can still write 44 through its own proxy afterwards.